When the input device's sample rate differs from 48 kHz (especially when higher), the audio input reader can read past the writer in the ring buffer. It then consumes stale or half-written samples and produces glitches. The read path should resync and widen its margin whenever a block would reach the writer, at any device rate.

In AudioInputStream::read, the code takes the signed 16-bit distance d from the resampler's read position to the writer position w. Available input is -d, and a block of n output samples counts as safe when available >= n. The resampler runs with ratio 48000 / device_->rate, so one output block consumes about n * rate / 48000 input samples. Interpolation also touches one sample past the last position. If the device runs faster than 48 kHz, or the read position has a fractional part, comparing against n undercounts. The reader can then step into the slot the writer fills next, and in that case no resync happens and margin_ never grows.

I compute a needed input count: the ceiling of n scaled by the rate ratio, plus 2 for the interpolation neighbour and rounding. I use it both in the resync condition and in the steady-state underrun check that grows margin_. That way a near miss also pushes the reader further behind. A test should use a device rate above 48000 and check that read never reads the writer's next slot.